When the clip layer cuts away every zone in a batch isochrone run, the run still reports success and leaves an empty output layer on the map. It should show nothing, leave no empty output behind, and tell the user why there is no zone to draw.

Today ClipBatchIsoZones calls ClipZonesByPolygon when the clip layer has one feature and PrepareClipOutput otherwise. It ignores what they produce and always returns true, so callers go on to treat the run as shown even when the cut leaves no zone. I am making both clip functions report whether anything was shown. In that case they delete the empty shapefile and show a "Clip Layer" message themselves. The batch path then only needs to act on the result: when nothing was shown, it cleans up with RemoveBatchIsoTemporaries(run.map) and returns false instead of true. That way the caller does not carry on with an output that does not exist.

The same result has to reach the other callers. In MultyPoly::calculate and IsoPoly::run, the rendering by cost must be skipped when nothing was shown. The clip-layer tests need to assert the return value. One test should pin down that a clip layer missing every zone returns false from both functions, leaves only the clip layer on the map, leaves no IsoPoly shapefile, and gives exactly one message.